The T2 head table lists four Sony sensor families, the IMX990, IMX991, IMX992 and IMX993, each with two product IDs. Today all four rows have no factory, so a camera with one of these heads is recognised by PID but no sensor object gets built, and the head cannot be used. These SWIR parts should be created the same way as the IMX250, IMX535 and IMX675 heads, so cameras that carry them open and work. The PID pairs, index values, names and size values in those rows must stay as they are.

The registry maps each head to a row in kT2HeadRows. A row holds a pair of PIDs, a pair of index numbers, a class-name string, a size value and a factory pointer. Rows that have a sensor class, such as CSensorIMX250, CSensorIMX535 and CSensorIMX675, use Make<T> as the factory. Rows without one use nullptr, so the lookup finds the PID but has nothing to build. The IMX990 (0x3260/0x3270), IMX991 (0x3280/0x3290), IMX992 (0x3370/0x3380) and IMX993 (0x33C0/0x33D0) rows are all in that state, even though their names and 0x48 sizes are already filled in.

The fix is to point those four rows at Make<CSensorIMX990>, Make<CSensorIMX991>, Make<CSensorIMX992> and Make<CSensorIMX993>, and to include the two new headers SensorIMX990.h and SensorIMX992.h. I am only including two headers for four classes, so CSensorIMX991 probably comes from SensorIMX990.h and CSensorIMX993 from SensorIMX992.h, likely as close variants of the same silicon. I need to confirm this when I write those headers, or the build will fail. I am keeping the table layout and the Make template, not adding a separate switch or a special path, because every existing sensor is wired up this way. Each row has two PIDs, so both IDs in a pair map to one class. The class then has to cope with either variant, probably using the second index value it is given.

Outside this file, the sensor classes, their headers and the source files all have to exist and be built. The 0x48 size value should probably match the new classes, if that field is checked against the object size. A test should look up all eight PIDs and check that each returns a non-null object whose name matches the row string. It should also check that the rows left as nullptr, such as CSensorPid33A0, still return nothing, and that the earlier factories are unchanged.